When the server sets PATH_INFO or PATH_TRANSLATED to an empty string, which happens for requests without extra path, the imagemap program treats the empty value as set and tries to use it. An empty value should count as unset, so a present but empty variable names no file.

Today main reads PATH_INFO and PATH_TRANSLATED straight from getenv and only checks them for null. If neither is null, send_error_page is not called. A server that sends both variables empty for a request without extra path therefore gets past that check, and the program goes on with an empty string as the map path. Anything downstream that prefers one variable over the other probably also picks the empty one when it should fall back to the other.

I'll put a small helper in the anonymous namespace. It returns the value only when it is non-null and non-empty, and null otherwise. Both reads then go through it, and every later null test becomes correct without touching each use site. QUERY_STRING stays a plain getenv, since an empty query has its own meaning. A test should set both variables to empty strings and expect the error page. It should also set one empty and one valid, and expect the valid one to be used.